Some controls are drawn by the item itself rather than being native windows, like the drawn buttons. Today `ControlItem` can only be set up by creating a native window, so these controls cannot share its ids, size and enabled handling. Selection lists also need a configurable width relative to their cell, as a narrowing, a cap or unchanged.

Today `prepare` sets the label and command ids, the position and size from the rectangle, and the enabled flag from `WS_DISABLED`. Before setting the enabled flag it always resolves a parent window, either the parent's handle or the frame's `WinWindow` handle, and it then calls `CreateWindowExA`, throwing when that fails. So a drawn control has no way to get that bookkeeping without a real window. I let a null `className` stop right after the enabled flag is set, so no window is made. I move the parent lookup into a helper. That lets `prepareSized` reuse it: it prepares at (0, 0) with the given size and no class, then returns the HWND a native control would be made under. The caller can draw into that window, and it may be null when neither a parent nor a frame exists.

Separately I add a stored `widthLimit_`, defaulting to 0. A negative value narrows the list by that much from its cell, a positive one caps the width, and 0 leaves it measured. The selection-list layout code that reads it probably still needs to apply it. Tests should cover four things: no window is created for a null class, the ids and size are set, a disabled style still clears enabled, and the returned parent falls back to the frame.